A fault card whose name starts near the right edge and runs past column 128 is now rejected as a bad line, and the whole segment is lost. A name is text, not a number, so the card should keep the segment and store the part of the name that lies within the card, at most 16 characters, padded as usual. A number that the card width cuts should still make the line bad, because reading only its first part would give a wrong value.

Today `CardFields::ch` routes the result of `read_ch` through `check()`, the same path the numeric readers use. The class comment says `ok()` turns false when a needed field is missing, malformed, or cut by the card width. `check()` probably looks past the width for a field that reaches the last column and goes on, and rejects it. That rule is right for `r8` and `i4`, since a number read from its first digits would be wrong. It is wrong for a name, which only ever keeps `length` characters. I will have `ch` set `ok_` to false only when `read_ch` returns something other than `STATUS_OK`, and leave `check()` alone for numbers. I will also reword the class comment to say that only a number cut by the width spoils the card.

The test should pin down a few cases. A name starting at column 121 keeps its first 8 characters, padded to 16. A long name starting at column 110 keeps exactly 16 characters. A name starting at column 128 keeps one character. In each case W still reads 13, there is one segment, and no "Error" appears on the console. A counter-case puts the last digit of W in column 130, followed by a long name, and expects the read to stop. This shows that letting names run past the width does not relax the rule for numbers.